Code that works on the data folder still passes a bare folder path around. Each callee then builds its own view of where the cards, galleries, reference photos, lock file and restore leftovers live. This makes it easy for two parts of the program to disagree about a file's name or place. For example, the tree archive hard-codes its entry names instead of using the names the files actually have. I want every operation on the data folder to be driven by the one shared description of its layout. The CLI tests should keep proving that the command line writes exactly what the windows write.

Today functions such as safety::makeTreeArchive and treeArchiveEntries take a plain fs::path for the data folder and construct a DataPaths inside. The checker is similar: it keeps its own root_ and lists "FICHES", "GALERIES" and "IMGREF" by hand. It also compares names against separate constants for lost-and-found, the lock file and the restore staging and replaced folders. The archive entries are named treeId plus a fixed extension rather than after the real file. The layout knowledge is therefore spread out, and a rename in DataPaths would quietly diverge from these copies.

The fix is to make DataPaths the thing callers hand over: GalleryFile, runBackup, makeTreeArchive, FolderLock::take, isValidBackup, settings::cardCounter and the Checker all take it. Inside them, names come from DataPaths accessors and its name constants. The archive then stores each file under file.filename(). I could keep path overloads that wrap into DataPaths, but that leaves two entry points and hides where the layout is decided. I prefer to change the signatures and update every caller, including the other tests and the UI code. Those callers probably still need a look.

In this test file the CLI comparisons need their reference calls updated. The editor-side GalleryFile, the reference backup and archive, and the held FolderLock now get DataPaths{...}. This is mechanical and wraps the temporary folder's path. The tests still pin down the important points: the CLI backup matches runBackup file for file, the CLI archive matches makeTreeArchive entry for entry with five entries, and a held folder lock stops writing commands.